The field type report counts every document the writer put into a batch, including ones the server rejected or never answered for. The report should count only documents the server acknowledged storing, so that the reported BSON types match what actually sits in the collection.

Right now AddToBatch feeds each encoded document to fieldTypes_ as soon as it joins the batch being filled. So a document that fails on the server with a write error, or goes unanswered because the connection was lost, still shows up in the type counts. The cause is timing: the tally happens before there is any server answer. I'll move it into ReckonSent, which sees the TMongoInsertOutcome. There it only runs for batches that were actually sent, because ReckonSent returns early on NotSent. A new TallyAcknowledged helper walks sending_'s documents by their Ends offsets up to outcome.Answered. It skips any index that appears in outcome.Errors, and it relies on the errors coming in document order so that one cursor is enough. It also caps the walk at sending_.Count() as a guard.

I'm choosing this over tallying on send and subtracting failures later, because the counts have no way to take a document back out. Edge cases to cover: an answer with zero documents, errors with unknown fate (these are excluded too, since each one has an Errors entry), and a lost batch whose Answered count falls short. The header comments for TakeFieldTypes and the counts type need to say "acknowledged". Tests should send a batch where the middle document hits a write error, then check that its field types are missing while its neighbours' are counted. A second test should check that a batch that was never sent adds nothing.